The command-line tool exits with 1 for nearly every failure and 2 only when the command is not recognised, so a script cannot tell a bad argument or a refused file from a dead line or a device that answered with an exception. Its JSON is also unversioned: scan prints a bare array and watch prints bare objects, so consumers have nothing to check when the shape changes. Scripts need a distinct exit status per kind of failure, the result code in the link-failure message, and a format number in the JSON output.

Today every command in this file that reads, writes, saves, loads or reports fails the same way. When s.Read, s.Write or s.Open returns false, the command returns 1. A refusal from CheckBlock, ApplyEdits, WriteSavedSet, LoadSavedSet, ApplySavedSet or WriteSetupReport also returns 1, and so does a verify mismatch or a PortError caught in RunCommand. Only the fall-through for an unknown command differs, returning 2. Link failures go through link.ShowLinkError, which shows a message without the numeric code. So the exit status says nothing about the cause.

I want four outcomes a caller can act on: a usage error, a refusal (bad edit, unreadable or incompatible file, blocked write), a line failure, and an exception answer from the device. I'll keep these as named constants in a small shared header so the session code and the commands agree. The hard part is that the session knows why it failed and the command does not. I'd rather not pass an out-parameter through every call, so LineSession gets a failure member, defaulting to 1, that Open, Read, Write and a new LineFailed fill in. Each command then simply returns s.failure when a session call returns false. Making Read and Write return an int would touch more callers. ReadChecked is also used outside the session, so it gets an optional int* that defaults to null.

The decision between device and line belongs in one place. A shared ShowLineFailure shows the link's message box with " (код N)" appended, closes the port on the port-closed code as before, and returns the device status when link.LastException is set and the line status otherwise. In ReadChecked, a judged refusal that is not a link failure has to come out as a refusal, so the local defaults to the refused status. In Write, a non-empty refusal box sets refused explicitly, and an empty one goes through LineFailed. Commands that refuse on their own return refused directly. A verify mismatch after a successful write is a line problem, not a policy refusal, so it returns the line status, and so does a PortError escaping a command.

Scan is an exception. Its stop codes 132..135 are port failures whoever answered them, so it calls LineFailed to show the message with the code but returns the line status itself instead of s.failure. Otherwise a stale LastException could make a port problem look like a device exception.

For JSON I wrap output in Versioned, which should add "format": 1. A bare array cannot carry a field, so scan's output becomes an object whose devices key holds the array. That breaks existing consumers on purpose, and the format number tells them about it. Watch stays one compact object per line, just versioned. The range command's codes become integers from r.Codes instead of text, and its output is versioned too. Whether read's ToJson is versioned still needs a look.

The tests should check that scan's JSON has format 1 and the devices under devices, that the TCP and pty scans still match byte for byte, and that range --json carries format 1, numeric from and maxDeviation, and eight integer codes equal to the fit. Read's JSON fields should have the expected types. I'd also like end-to-end cases for the exit statuses: an unknown command, a refused edit, a port that will not open, and a device exception, each giving its own code, with "(код" in the message.